The free helper functions for program settings, such as the ones that build the Comm.CFG, CFG, SetEnv.INI and SaveData.INI paths, read and atomically write line files, and apply or save the communication, data-save and station settings, use capitalised names. Qt code, our member variables and our newer helpers start with a lower-case letter. Call sites therefore mix two styles, which makes helpers look like types and slows reading. These helpers, and the ones they call, should follow the lower-camel-case convention. Behaviour, file formats and paths must stay exactly as they are.

This settings file holds a small family of free functions. One returns the program directory: an override set for tests, or the application directory when none is set. Others join that directory with Comm.CFG and CFG, and with SetEnv.INI and SaveData.INI under CFG. One reads a file into lines, and one writes lines with CRLF endings atomically. The rest capture, apply and persist the comm, data-save and station settings. All of them are named ProgramDir, CommCfgPath, ReadLines, WriteLinesAtomic, ApplyCommCfg and so on. They call helpers declared in the shared header in the same style: SetProtocol, CommSettingsTextOf, CInt. Next to Qt calls such as QDir().mkpath or isEmpty, these names read like type names. That is the whole complaint. Nothing here misbehaves.

The fix is a pure rename to lower camel case, done together across every caller. The build is the safety net: any call site I miss fails to compile instead of silently using something else. Adding forwarding aliases under the old names would leave two names per helper and undo the point, so I am not doing that. The bodies stay character-for-character the same apart from the names they call. The empty-folder fallback in the data-save apply still uses the program directory. The size checks of six and five lines and their default-config paths keep their current form. The 1 to 99 bound in station building is untouched.

I am keeping this step narrow. LoadCommCfg, SaveCommCfg, LoadSaveDataCfg and LoadStations keep their current names in this pass. So do header declarations I am not touching, such as CheckFrameSum and DecimalPlaces, and MsgBox. Those still need a look before the convention is uniform. The dialog member functions, such as LoadSaveDataDlg, SaveStationList and btnOK_Click, are a separate question from the free helpers and stay as they are here.

Other files have to change with this one. In the shared header, SetProtocol, CommSettingsTextOf, ResetDataImage, NumberPattern, FormatDecimals, Val and RoundHalfEven are declared under their current names. Their declarations and definitions get the new names, as does CInt, wherever it lives. The data-save dialog calls cfgDir, readLines, saveDataPath, correctInterval, cInt, saveSaveDataCfg and applySaveDataCfg under the new spelling. The station dialog needs readLines, setEnvPath, fillStationGrid, stationLines, saveSetEnv, buildStations and anyStationInUse. The benchmark harness uses writeLinesAtomic, setProgramDir and resetDataImage. The pty test uses those plus commCfgPath, setEnvPath, val and setMsgBoxHandler. Wherever these functions are declared, the declarations must match, probably in a settings header I will update alongside.

One edge case is name clashes once the first letter is lowered. A free function called val, or a local variable named cfgDir or programDir, could shadow or be shadowed inside some function. I will grep for locals and members with the new names before building. Another is anything that reaches these helpers by name outside C++ compilation, such as a string-based lookup. I doubt one exists, but it is worth a search.

For tests, there is no new behaviour to pin down, so the existing suite is the check. The pty test writes Comm.CFG and SetEnv.INI through the renamed helpers into a temporary program directory. It then expects the main window to show the simulator's PV within 5.0 and the station model text. That exercises the path helpers, the atomic writer and station loading end to end. Beyond a clean build, I want the settings tests to pass unchanged. These cover defaults when a file is missing or short, the data-save folder falling back to the program directory, and the line-count bound in building stations.